The sound class repeats the same two-step dance in more than one place to get an owning pointer to itself: lock the weak self-reference and cast it down from the asset base. Its private helper for queueing a following sound also returns a success flag that callers probably ignore. I want this tidied so the self-pointer logic lives in one place and the queueing helper's signature says what it really does. Behaviour must stay exactly the same.

Today Play and SetCallBack each call weak_from_this().lock(), hold the result as a shared_ptr to TAsset, and static_pointer_cast it to TSound before passing it to SetSound. If no shared pointer owns the sound, the lock yields empty and SetSound receives an empty pointer. I want one private member that returns that cast result, with a header comment saying it is empty for an unowned sound. Both call sites then just pass it along, so the empty case behaves as it does now. I'm not switching to shared_from_this, because that throws on an unowned object instead of returning empty, which would change behaviour.

QueueFollowing returns false when there is no stream or QueueNext refuses, after releasing the spooler, and true after setting the queued sound and attaching the callback. Making it void keeps both paths: the early return still releases the spooler and leaves the instance untouched. The header declaration and its comment need the same change. Every caller must be checked to make sure none branches on the result, because one that does would stop compiling. A test should pin down three things. Play and SetCallBack still hand the instance an owning pointer to the sound. An unowned sound yields empty. A refused queue leaves the queued sound and callback unchanged.